Today only the renderer can say which pixels a control covers at a given scale, so any other code that needs the same box has to repeat the rounding and may disagree. I want one shared twips-to-pixels box conversion. A box should keep its size wherever it lies, even left of or above the window, and should never come out negative.

Right now `Renderer` owns the conversion. `ToPixels` wraps `TwipsToPixels(twips, scale_)`, and `BoxOf` rounds left, top, width and height separately, clamping each size at zero with `std::max`. That is the right rule, but it lives on a renderer instance, so code without a renderer cannot get the same answer. I am moving the box rule into geometry as a free function over a twips box and a scale. `Control` gets an `Area()` returning its box, and `BoxOf` becomes a one-line call to that function. `Scale()` and `ToPixels` go away. `Draw` sizes the canvas with `TwipsToPixels` directly, and I still need to check for any other callers of the removed members.

The scaling tests should now include the geometry header. Rounding on both sides of zero needs pinning, because a box left of the window must keep its width. At scale 1, -22 twips gives -1 and -23 gives -2. At scale 2, -8 gives -1, -4 gives -1 and -3 gives 0. A 22-twip-wide box should be one pixel wide at left -8 and at left 8, and a box of -30 twips should have width 0. The largest-scale cases belong at the exact fit edges, such as 1758 x 1126 against 1757 and 1125.